A strictly judged feed now refuses every shared string longer than a record body. A real table whose last string runs on through several continuation records, such as one of 24,001 UTF-16 characters, therefore fails. Such strings should pass once earlier strings in the same bytes were read whole, showing the reading is in step. A long string at the very start of the bytes should still be refused.

Today FeedMore calls strings_.RefuseLongStrings(judging.strictOrder), so under strict judging any string header whose byte length exceeds kMaxStringBytes makes SharedStringWalk::Feed fail. That rule exists because bytes read at a wrong place in a table often decode as an endless string that lets anything after it pass. It also rejects genuine long strings. I want the walk to accept a long string only after a given count of strings have ended. So the boolean becomes a threshold, longStringsFrom_, defaulting to UINT32_MAX, with 0 meaning never refuse. The check compares stringsEnded_ against it.

In FeedMore I set the threshold to stringsBeforeFeed_ plus kStringsBeforeLongString, which is 2, or 0 when not strict. The threshold counts only strings finished in these bytes and not those from earlier feeds. IsSstPlausible also needs to stop capping how far a full record's last text overruns the record. The tests should check two cases. A strict feed that starts after the counts, with two strings before the long one, continues. A strict feed that starts at the long header fails.